Definition dumps written for Quexkit2 do not match that tool's own dumps. Quexkit2 writes scales as whole numbers, describes every scaled word with the common scaled lines, and has no text or time-of-day types. Our dumps should match its output so the two can be compared directly.

Right now ValueMakerFlexMaker::WriteDefinition writes the scale with "%.5f" and the offset with "%.f". ValueMakerFlexWord has its own branch that writes the scale with "%.5f" and gives the offset two decimals. ValueMakerString36Char writes "VMString" and ValueMakerTimeOfDay writes "TimeOfDay", whatever the dialect. I will let the stream carry a dialect and check quexkit2() where the lines differ. I prefer that to a separate writer per tool, because the Quexkit2 rules are small exceptions to otherwise shared output. In that dialect the base scale uses "%.f", so 1.8 rounds to 2, 0.05 becomes 0 and 4 stays 4. The word maker skips its two-decimal branch, uses the base lines and then adds VMSize 2. The string and time-of-day makers write "None".

A scale below 0.5 collapsing to 0 is exactly what the tool does, so I leave it as is. DefinitionOf in the test helpers needs an optional dialect argument that defaults to the standard dialect, so existing callers keep working. The tests should pin down, per maker, the exact Quexkit2 lines for the byte, word and uint flex makers, a fractional offset (-459.4 becomes -459), and the two "None" types. They should also cover makers with no Quexkit2 exception, such as RVCPct (scale stays 0.5), DecByte and RevisionType, whose Quexkit2 lines should match what those makers already write. The existing golden-text test keeps checking the standard output.